Headers across the sources, tests and benchmarks are included by bare filename, which only resolves because every directory sits on the include path. Includes should name each header by its path from the project root so it is clear where each one lives. The tests and benchmarks should also build cleanly under stricter compiler and lint warnings.

In the PingBatch test, IcmpEcho_posix.h, PingBatch.h, OpenResources.h and PrivateNetwork.h are included by bare name. I am spelling them out from the project root: probe/ for the probe headers, tests/support/ for OpenResources.h, and tests/probe/ for PrivateNetwork.h. Every other file that includes these headers needs the same rewrite, and the build's include path probably needs a look so that the project root resolves. I will not keep every directory on the include path, because then a new file could go back to bare names and nothing would catch it.

The stricter warnings also catch the end of stopsAtItsBudget. There, sent is checked against the plain int product 3 * 256. I am making the left operand qint64 { 3 }, so the product takes a 64-bit type and no longer mixes int with sent's type. The bound stays the same, so the test still checks that the budget stops sending before three full /24 sweeps.